Changing one setting can restart the ECU several times, and sometimes in the middle of the change. A setter that restarts after its own write still sends its chained writes to an ECU that is going down. A chained cylinder set-up adds another restart, and so does a full tune upload. Writes made after such a restart can be lost, and the outcome the caller sees may not match what the ECU actually took. I want each change, whether a setter with everything it chains, a cylinder set-up or a full upload, to cause at most one restart. It should come after the change's last write, only while an ECU is attached, and before the setting's event fires.

Today `SetAt` makes the row's own write and, if the row carries `fReset`, calls `ForceECUReset` right away. Only then does `RunChain` send the chained writes, and a `fResetLast` row restarts again once they finish. `CylindersInitialisation` ends with an unconditional `ForceECUReset` of its own, so a setter that chains it can restart the ECU two or three times. The tune upload in `SetECUMem` has the same problem: the cylinder set-up worked out after the parameter block restarts the ECU while the remaining parts are still to be sent, and a restarting ECU takes none of them.

The root cause is that every place that needs a restart performs it on the spot, with no idea whether it is nested inside a larger change. One fix would be to strip the restart from the inner routines and have each caller remember to restart. But `CylindersInitialisation` is also a change on its own, and the flags say whether a row restarts, so the decision has to stay where the knowledge is. I'd rather track a change in progress on the port itself. A depth counter and a "restart owed" bit go in `p.Change`, and the `AccessorPort` concept requires that member to be a `TChangeState`. I still need to check that `TChangeState` is declared where the accessors can see it.

A scope object raises the depth on entry. `AskRestart` replaces the direct calls: inside a change it only marks the restart as owed, and outside one it restarts at once if attached. The port's own `ForceECUReset` gets the same check, so `SetECUMem` can open a scope around its steps and keep its closing reset call, which then becomes the single owed restart. The restart itself has to run at depth zero, or it would just mark itself owed again.

Timing and ordering need care. The scope's destructor runs the owed restart when the outermost scope ends. That alone would be too late for `SetAt`, because the event and `SetECULoadSource` must come after the restart. So I add a `Written()` call that only the outermost scope acts on. It drops the depth to zero, performs the restart and restores the depth. A nested `CylindersInitialisation` inside a chain sees a depth above one and does nothing, and the outer setter restarts once for both. Early returns, such as a closed gate or a cell outside the table, leave the scope through the destructor, and by then nothing is owed.

Three more details matter. The restart is skipped when no unit is attached. For `CylindersInitialisation` this is a change: it used to call `ForceECUReset` regardless. The restart's own write may also stamp the update date through setters and touch `WriteError` and `ReadError`, so I save both flags around it, and the outcome still reflects only the change's own writes. Finally, I'll reword the comments on `fReset` and `fResetLast` so they say the ECU restarts once the writes are made, not straight after them.

Tests should pin down the following. A `fReset` row with chained writes produces exactly one reset, after every chained write and before the write event. A row chaining the cylinder set-up still restarts only once. A detached port never restarts. `WriteError` and `ReadError` keep the change's values across the restart. A full `SetECUMem` upload restarts once, at the end, even though the cylinder set-up asks for a restart partway through.